In shared-encoding mode a destination can only publish to an RTMP-style URL. There is no way to record a rendition to a local file. Users want a shared-mode destination to name a recording file ("recordTo") in place of "rtmpUrl", so one encode can both stream and record. Bad names or targets should be refused up front.

Today the header's EncoderOutputRequest has only `rtmp_url`, and the parser requires "rtmpUrl" on every destination. The payload therefore cannot express "record this rendition to show.mkv." I want an optional `record_to` on the request. It is read only when "sharedEncoding" is true, and when it is given "rtmpUrl" is left empty. The default mode keeps ignoring "recordTo" and keeps requiring "rtmpUrl", so existing clients behave as before. That means the parser has to know the shared flag before it parses outputs, so that flag has to be read first. The validation belongs in `check_shared_output`, which lives alongside the destination kinds, and the parser should call it rather than carry its own copy.

The doc comment on `parse_encoder_start_request` must state the new rule: a shared destination carries exactly one of the two members, and it must pass `check_shared_output`. Tests should pin that both members together are refused. They should also refuse path traversal in the name, an unsupported extension such as .flv, and a non-string "recordTo". A null "rtmpUrl" or a null "recordTo" counts as absent. File paths and non-streaming schemes given as "rtmpUrl" are refused in shared mode but still accepted in the default mode.